When a login is accepted, the login screen only learns that the password matched. It never learns whether the account is an administrator. The rest of the application needs to know who logged in and whether that user holds administrator rights, so it can act on them.

Right now checkLogin looks up the account with findAccount. It returns SessionFailed when there is no account, and otherwise Accepted or Refused depending on passwordMatches. The StoredAccount it found already carries isAdministrator, but that flag is dropped, and Frmlogin::cmdlogin_Click gets only the LoginCheck. I plan a logIn function that returns the check together with the administrator flag. The flag is set only on acceptance and defaults to false. I will keep checkLogin as a thin wrapper over logIn's check, so other callers keep working without a second lookup. This is better than adding a separate isAdministrator query after login, which would repeat the lookup and could disagree with it.

Frmlogin then has to switch on answer.check and, on Accepted, record the user id and the flag before emitting loginAccepted. Tests should confirm three things: a refused or missing account reports isAdministrator false, an accepted administrator reports true, and checkLogin still gives the same three outcomes as before.